The web clients' HTTP disk cache still writes its files on the calling thread. Creating, replacing and syncing a file can wait hundreds of milliseconds when the disk is busy. A price refresh stores hundreds of answers as it starts, so the application stalls for as long as those writes take. I want the files written off that thread. An answer must still be served the moment it is stored, before its file exists. Updating its metadata, removing it, clearing the cache and reporting its size must all stay consistent with what was stored.

Today HttpDiskCache already runs its trimming walk on a worker thread. It adds up what the last walk found and what has been written since, and it overrides metaData so that an expired copy must be revalidated. Every write, though, still goes through Qt's own prepare and insert on the caller's thread. I cannot hand this object's insert to another thread, because the object is not safe to share across threads and its expire starts the walks. My plan is to give the writing thread its own private QNetworkDiskCache, an EntryWriter pointed at the same folder. Its expire returns 0, so the walks stay with the outer cache. It runs on a QThreadPool limited to one thread, so files are written in the order they were stored, and a later update or remove can never overtake an earlier write.

Until a file is written, the answer lives in memory. prepare hands out a buffer that is tracked in m_receiving, and it declines what Qt would decline: invalid metadata, an invalid URL, no saveToDisk, no cache directory, or a Content-Length above three quarters of the maximum. insert moves the buffer's contents into m_unwritten and queues the write. metaData and data look in m_unwritten first. updateMetaData on an unwritten entry re-queues it with the same body. remove drops the held copy, deletes any matching buffer still being received, queues removal of the file, and reports whether a copy was held.

The edge case is a URL stored twice before its first write finishes. Each store gets a serial from m_serial, and the callback, probably back on the cache's thread, forgets the entry only if the serial still matches. The destructor must free unfinished buffers. clear has to drop the held answers too. waitForTrim now waits for pending writes as well as the walk, and cacheSize reports walked plus written bytes. The test should store, update and remove entries both before and after the writes finish. It should check body, expiry and absence each time, then open the folder with a plain QNetworkDiskCache to confirm the files on disk match.